The cepstral pitch estimate only looks at the low band of the spectrum, but each frame's real FFT still finishes every bin up to Nyquist. That last pass is wasted work on a hot path. Callers that need only the low bins should be able to skip it and get identical values for those bins.

Today `RealFft::forward_product` loads the windowed frame into the half-size complex buffers in bit-reversed order and runs `half_.butterflies`. It then calls `split`, which turns the half-size spectrum Z into the real spectrum X for every bin. `CepstralPitch` only uses bins up to a low cutoff, so most of that last pass is thrown away. I'll add an optional `bins` count, defaulting to 0, to both `forward_product` and `split`. When 0 < bins and 2·bins < h (h = N/2), the split finishes only X[0] and X[1…bins] and returns. X[k] needs Z[k] and Z[h−k]. For k ≤ bins < h/2, h−k is above bins, so each write lands in place without clobbering a Z that a later k still reads. That is why I keep the limit below N/4 and don't try a general partial split. Past that limit, or with bins ≤ 0, the full split runs unchanged.

Entries above bins are left as scratch. That is stated in the header comment, and `CepstralPitch` has to pass its band limit. `forward` keeps the full behaviour. A test should compare partial output against the full transform for bins 0…bins at several sizes. It should also check that bins = 0 and bins at or above N/4 give the full result.